The report's spectrum section lists the sweeps per log and draws the percentile spectra, but it says nothing about how busy each band is over time. Its header comment even promises that per-band occupancy "will join the percentile spectra here" once there is occupancy to show. The report should now show that occupancy for each band that has it: a picture over time and frequency that looks the way zarnlog occupancy draws it, and a short table of the busiest points. That way a reader of the report sees which frequencies are used and when, without running occupancy separately.

Today writeSpectrum walks the bands, and for each one it writes a heading, sweepsTable and percentileSpectra. If no band has measured points it writes a single paragraph saying so. The occupancy data now reaches ReportData as data.occupancy. It carries per-band places keyed by frequency, row counts, periods, the first period, and per-band threshold ranges. The report period comes through options.occupancyPeriod, and the option parser now lets --period through to report. What is missing is rendering all of this in this section.

I want the picture to match zarnlog occupancy's own chart, so I am reusing OccupancyChart, OccupancyCells and occupancyColour rather than drawing a second kind of heatmap. A band can have thousands of sweep points, so I cap the columns at kMostColumns, which is 160. Each point's rows are folded into cells by their index k out of n, and cells whose value is OccupancyCells::kNone are skipped so they stay "no sweep". When n exceeds the cap, or there are more periods than rows, the caption says that a merged column or row shows the busiest of what it covers. It does not call that an average. That is my reading of what fold does, and it is worth checking against the occupancy chart's code. A band with no places is skipped entirely with a continue, after the sweeps table and spectra, so empty bands get no empty figure.

The caption has to state the threshold honestly. If the threshold is a fixed level, it is simply the dB value in dBm. If it is relative to noise, I describe the 10th-percentile noise floor and then add the actual dBm range the threshold took in that band. When the lowest and highest are equal I give a single figure. The range is only added when aboveNoise is true and a range exists. Because this text is assembled into HTML, it goes through svg::escaped. The key shows swatches at 0, 25, 50, 75 and 100 percent plus the no-sweep colour. The caption points to zarnlog occupancy for the per-period figures, since the picture compresses them.

For the table I rank points by above divided by samples, using stable_sort so ties keep their frequency order from the map. I keep at most kBusiestPoints, which is 10. The columns are MHz, samples, above, overall occupancy, busiest-period share and that period's start. When a point was never above the threshold, I print kNone in the start column instead of a meaningless timestamp. Dividing by samples assumes every place has at least one sample. That probably holds because a place exists only once it is sampled, but it needs a look.

Elsewhere, the help text for --period says it also sets the report's sweep occupancy, and notTaken lets occupancy options through to report. The --cell wording changes too, to the middle of the bounding box of the gridded places. These changes appear in another file. The section comment at the top of this file should describe the new content instead of promising it.

Tests should pin down several things: a band with no occupancy places gets no figure or table; the column count is min(n, 160); the merging note appears exactly when n > 160 or periods > rows; a noise-relative threshold shows a single dBm value when the range collapses and "a to b" otherwise; a fixed threshold shows no range; the busiest table is sorted by share with ties in frequency order, is capped at ten rows, and shows kNone for points with zero above.